The logged-in window test fixture still seeds and clears the operator's login state and the shop's money and host settings through the old loose globals. The login code, the till setup and the benches have moved to a per-login session and a shared settings object. This fixture has to follow them. Otherwise its tests prepare state that the windows under test no longer read. Setup and teardown should work exactly as before, but through the new home of each value.

Today SetUp builds the data module and then writes straight into the globals: CurUserID, CurUserName, CurUserUID, CurHostID, CurQuanXian, UserIniName, MoneyFormat, MoneyDisplayFormat and HuiYuanYouHui. TearDown clears the four user fields, drops MyDataModule and resets the module. SetLoginGlobals and CompleteStartUpLogin now fill CurrentSession() and read CurrentSettings(). So the fixture's writes into the old globals probably go nowhere the windows look, and the fixture should stop including data/GlobalVar.h.

I split the values by meaning, the same way the login code and the till bench already do. Who is logged in goes on CurrentSession(): userId, userName, userUid, quanXian and iniName. The shop-wide values go through ChangeSettings with a lambda on ShopSettings: CurHostID, MoneyFormat, MoneyDisplayFormat and HuiYuanYouHui. I write CurrentSession() fields directly, as the login code does, rather than adding a setter. CurrentSettings() is only used for reads elsewhere, so I make the settings changes through ChangeSettings. That probably keeps any observers or copies consistent, though I still need to check how ChangeSettings publishes. CurHostID gets its own call and the money fields share one. A single call would do too. The operatorName and rights parameters are used exactly as before.

TearDown clears the same four session fields as now, so what gets reset is unchanged. Settings are not restored here, as before, and the order stays the same: deferred deletes, then the clock reset, then the data module. Tests built on this fixture should still see a logged-in operator with the given rights and the "￥0.#" display format, with no other test changes needed.